In the clients form, two things let an action land on the wrong client. With auto-fill on, the full listing copies only the first client's name, surnames and plate, so the identification and notes boxes can still hold another client's values, and a later Modify writes them onto the client shown. Also, after adding a period, paying, or deleting a period or payment, the list is rebuilt from whatever the boxes and filter hold, so the attendant may not see the client just acted on. Every auto-filled box should match one client, and after a period or payment change the list should show exactly that client.

Today `copiarCliente` takes a `todos` flag. A click on the first list passes true and fills every box. `btnListadoCompletoClicked` passes false, so only name, surnames and plate are refreshed. If the attendant earlier clicked Beto and then asks for the full listing, the boxes show Ana's name beside Beto's identification and notes. The listing also leaves `IdClienteSeleccionado` at the client picked before, so a Modify can land on a client other than the one the boxes and the first row show. I want to drop the flag so auto-fill always copies every box. In the auto-fill branch of the listing I also want to set `IdClienteSeleccionado` from the first row's key. That way the boxes and the pick agree on one client. The existing check that compares the Activo box with that row's Debe column stays as it is.

The second problem is what happens after a change to periods or payments. `btnAgregarFechaPagoClicked`, `mostrarPago`, `btnEliminarFechaPagoClicked` and `btnEliminarPagoClicked` all refresh by calling `btnBuscarClienteClicked`. That runs a search built from the boxes and the active filter. If the attendant has typed another name, or a final payment changes whether the client owes, the list can show someone else or no one. I could refill the boxes before searching, but that would overwrite what the attendant typed. The search also matches on parts of fields, so it can still list several clients. So I'd rather add a method, `mostrarCliente`, that lists the client by key alone. It needs a `SentenciaCliente` statement for that. The method fills the periods in the pick order and, if the period picked before is still there, loads its payments and re-selects its row. The other lists get their first row selected, and the title shows the count.

To know whose periods are on screen, `llenarPeriodos` records the client in a new member, `clientePeriodos_`. The payment and delete handlers refresh with it, because the pick in the first list may have moved since. Adding a period uses `IdClienteSeleccionado`, since that is the client it was added to. Deleting a period first clears `IdFechaPagoSeleccionada`, so the refresh doesn't look for a row that no longer exists.

There are edge cases. If the client row comes back empty, `IdClienteSeleccionado` becomes 0 rather than pointing at a client that isn't listed. If the remembered period isn't found, the search loop stops at `rowCount()`, no extra payments load, and the first period stays selected as `seleccionarPrimera` left it. The header declaration for the method and the `copiarCliente` signature need updating too.

A test should cover both problems. First, search by identification in lower case and expect a match. Then click one client, take the full listing, and check that name, identification and notes all belong to the first client. A Modify of the notes should change only that client's row. Next, pick Ana's period, put Beto's name in the box, and pay it off. The title should read one client listed, the lists should show Ana with that period marked paid, and `IdClienteSeleccionado` should be Ana.